The climate-driven drift of a holding's rise and fall sizes only works when given a portfolio and a row number. It loads and stores the row itself. That makes it awkward to test and easy to clash with a caller that already holds a copy of the row. It should act on a single holding instead.

Right now driftRiskSizes takes a Portfolio and a row, loads the Holding, rewrites upRate and downRate, and stores it back. runYearEnd has already loaded the same row into its own copy, adjusted it, stored it, and then called driftRiskSizes. That only works because of the order of the calls. The test has to place a dummy holding in row 1 and its case in row 2, then check that the other row is untouched. I'll change the signature to take a Holding by reference and drop the load and store. The header then no longer needs the Portfolio forward declaration.

runYearEnd should pass its local copy and write the row once, afterwards. The function already returns early for anything that is not stock-like or is a bond, so the caller's isStockLike guard can probably go. The Drift test becomes simpler: copy the case holding, drift it, and check the new up and down sizes. It should also check that marketValue stays at 5000 and that exactly one draw is logged when a drift applies.